In this VBScript-style interpreter, Boolean coercions do not match the reference behaviour. Numeric conversion of the strings "True" or "False" gives -1 or 0 when it should be a type mismatch. The file-style forms "#TRUE#" and "#FALSE#" are not recognised as Boolean words. Converting True to a Byte fails instead of giving 255. Scripts that depend on these results behave differently from the reference engine.

Right now `numberOf`, on a String, first tries `parseNumber`. If that fails it calls `isBoolWord` and returns -1 or 0. So arithmetic or CInt on the text "True" quietly gives -1. The reference engine raises a type mismatch in that case, because "True" is a Boolean's text and not a number. I'll drop the bool-word fallback from `numberOf` and keep `isBoolWord` for the Boolean conversion path. I expect `toBool` uses it there, but I still need to check that. In `isBoolWord` itself I'll also accept "#true#" and "#false#". These go through the same `eq` helper as the plain words and so probably match without regard to case. They are how Booleans are written to files, so reading them back should give Booleans.

The Byte conversion currently sends every value through `numberOf` and `checkedRound` with the range 0 to 255. True becomes -1 there, which is out of range and raises an error. True is all bits set, so a Boolean converted to Byte should give 255, and False should give 0. I'll handle the Boolean tag before the numeric path and leave Integer and Long alone, since -1 fits in those. Round on a Boolean should now return the Boolean unchanged, and that change is elsewhere. Tests should check four things. CByte(True) gives 255 and CByte(False) gives 0. CInt("True") raises a type mismatch. CBool("#TRUE#") gives True. Numeric strings still convert as before.